A timecode rate that comes from outside, such as a setting or a heard signal, can hold values that no rate list offers: no frames a second, a negative number, or 60. It can also carry a drop-frame flag at 24 or 25, where drop-frame does not exist. Today such a rate can divide by zero or count labels that do not exist. A rate like that should instead count exactly like the list rate it stands for: an unknown frame count counts as 30, 60 counts as 30 and keeps its drop flag, and drop-frame is ignored at 24 and 25. Rates that count alike should compare equal.

Timecode maths takes the frames a second from the rate and trusts it. That covers frames per day, frame to label, label to frame, and the check that label text is valid at a rate. A rate of 0 probably reaches a division by zero. A negative rate or 60 produces labels with frame numbers no list rate has. A drop flag at 25 would skip labels that never exist at that rate. Other code now passes a `TimecodeRate` built from settings, or from the simulator's `TapeClock::Rate()`. Those values are not limited to what a list offers, so the cleanup belongs in the rate itself.

I would normalise in one place instead of at each caller or each read site. `Fps()` returns 30 for anything that is not 24 or 25. `DropFrame()` is true only when that result is 30 and the flag is set, so 60 with drop keeps drop. `operator==` compares those normalised values, which makes {0,false} equal {30,false} and {25,true} equal {25,false}. `FramesPerDay`, `Timecode::AtFrame` and `Timecode::FromText` should all go through the accessors rather than the raw fields. `IsTimecodeTextAt` takes a bare frame count, so it needs the same rule on its own: anything other than 24 or 25 allows frame 29.

The test should check several things for each odd rate against the rate it counts as. The two rates compare equal and give the same `Fps()` and `DropFrame()`. They give the same frames per day. A frame far past one day gives the same label text, so the wraparound is covered too. Parsing "12:34:56:29" gives the same frame. "00:00:00:29" is valid text when the raw fps is passed exactly when the rate counts as 30. `TimecodeRate` needs a metatype declaration so it can be used as a data column.